The convert-entry tests keep a private helper that forks a child, runs a setup step there, runs the work, and pipes the result back. The shared test support already does almost the same fork-and-pipe dance to run work as an unprivileged user. So there are two copies of fiddly code, and the permission test rebuilds the "become nobody as root" logic by hand. I want one shared way to run test code in a child after an arbitrary setup step, with the unprivileged runner built on it. Both should report setup failures the same way, and these tests should use them.

Today the test file defines a local template, `inChild`, that takes a `prepare` and a `work` callable. It opens a pipe and forks. In the child it runs `prepare` and then either `work` or "SETUP " plus the setup error, and writes that text back. The parent reads the text and reaps the child. Two tests use it. The unreadable-source test uses it only when `geteuid() == 0`, with a prepare step that calls setgroups, setgid and setuid to 65534. The full-temporary-folder test uses it with a prepare step that calls `unshare` for a private mount namespace. Separately, `testsupport::RunUnprivileged` carries its own copy of the pipe, fork, write loop and waitpid, with the drop to nobody inlined in the child.

The cause is plain duplication. The shared helper was written for the unprivileged case only, so the no-space test, which needs a mount-namespace prepare step, kept its own forking code. The permission test never switched over either. I'll move the general form into the support code as `RunInChild(prepare, work)`, taking `std::function`s. I'm not keeping a template because I don't want the definition living in the header. `RunUnprivileged` then becomes a thin call to `RunInChild` with the nobody step as its prepare. The fork logic exists once, and the permission test shrinks to one `RunUnprivileged` call with no root check of its own, since that check now sits inside the prepare step.

One behaviour shifts. `RunUnprivileged` used to return "cannot become nobody: ..." bare, and going through `RunInChild` it gains the "SETUP " prefix. That matches what the local helper already produced, so the header comment must say so. Any other caller that matches on the old text still needs a look. The prepare step must read `strerror(errno)` right after the failed call, before anything else can overwrite errno. For a non-root user the prepare returns "" and work runs directly as that user, as before.

In the test file, `<grp.h>` and `<sys/wait.h>` are no longer needed once setgroups and waitpid leave it. `<sched.h>` and `<sys/mount.h>` stay because the no-space prepare step still calls `unshare` and probably `mount`. The header also needs the new declaration, with a note on what it is for: anything the test process itself must not do, such as changing its user, mounts or environment.

The existing tests are what pin this down. The unreadable-source test must still get "Cannot read <source>: Permission denied; check that it may be read by you" and leave neither the output nor the temporary file behind, whether run as root or not. The no-space test must still see its report, or "SETUP ..." when unsharing is refused, through the shared helper.